Each window-level test file repeats the same setup and helpers: the environment and language preparation in initTestCase, menu-action lookup loops, dialog-answering timers, and file reading. The copies have started to drift apart. Collect them in one shared place so every test prepares and drives the window the same way.

In this score-event commands test, initTestCase points XDG_CONFIG_HOME at the temporary directory, sets KESTRELON_NONINTERACTIVE to "1" and switches the language table to Russian. The local findAction helper walks the actions of a top menu and returns the first one whose text starts with the given prefix, or nullptr. The other window tests have near-identical copies. Some match exact text instead of a prefix. The answerDialog copies have diverged: one rejects the dialog when no fill is given, the others always accept. That divergence is the real cost of copying.

I'll put shared functions in a support header next to RecordingOperator: a setup call that takes the temp dir, a prefix-matching lookup, an exact-match lookup, answerDialog, and readAll. The prefix and exact lookups stay separate because both behaviours are relied on. Here findAction stays as a thin wrapper, so call sites keep passing the window and the menu position. answerDialog should keep the reject-on-empty case. No new test is needed. The existing suites still passing would show the behaviour was kept.